The airport list model resets itself only after the table's view has already changed, but Qt requires the reset to begin while the old rows are still visible. The model must follow that protocol, and it must report a batch of view changes once, not once per setting.

Right now AirportListModel::viewChanged calls beginResetModel, looks up the ICAO code and description fields, and then calls endResetModel. That whole sequence runs from a handler that Dataset fires after the view has already changed. By the time beginResetModel runs, the data has moved under Qt's feet. Dataset can now take a second handler that it calls before a change, while the view still shows the old rows. So the model should call beginResetModel in that handler and do only the field lookup and endResetModel in the after handler. The constructor must not call viewChanged anymore, because that would call endResetModel without a matching begin. I will split the lookup into findFields, call it directly from the constructor, and declare it in the header.

FlightGridModel has the same pattern, so it needs the same fix. An edge case is a refused change. Dataset checks fields before calling the before handler, so a change that throws should produce no reset at all. A change group in which one step fails should still produce one before and one after. The Dataset tests should pin down that exact order.